When the diagnostic log cannot take a whole line, for example because the disk is full or a file size limit is reached, the log can end up holding a half-written line, and the program may be killed or stop logging. A line that does not fit should be dropped in full, later lines that fit should still be written, and logging and the program should carry on.

I need to check how the log writer handles a short write. A partial write probably leaves a fragment of the line in the file, and the next write past the limit raises SIGXFSZ, which kills the process by default. A full disk has no such signal, but it fails in the same partial way. So the writer has to do three things: keep SIGXFSZ from killing the process (ignoring the signal makes the write return an error instead), notice when fewer bytes went out than the line holds, and cut the file back to its size before that write, so nothing of the line remains. Logging itself stays on, because the next, shorter line may still fit. I also need to find out whether the writer buffers, since a buffer would hide the short write until a later flush.

The test reproduces a full disk with RLIMIT_FSIZE set to the header size plus 30 bytes. "first line" with its CRLF fits. The 40-character line does not, and it would leave a fragment. "third" fits after that line is removed. The limit is restored before the file is read, and the test then checks the exact contents and that LoggingOn() still holds.